Opening a topic from the interaction tab lands on a placeholder page that only holds the record it was handed. Users need a real topic page: a header built from the topic, its comments 20 a page with pull-down refresh and load-more, and a reply bar with an emoji keyboard.

Today QBLunTanDetailViewController derives from StandInScreen and does nothing when it appears. I'm making it a real pf::ViewController that observes the keyboard, fetches comment pages and builds its header. The sample forum also needs to answer the comment list, insert-comment and LookMyTopic paths so the page has data to show. As a side effect, the topic page now reports "YES before QBLunTanDetailViewController" as it appears, just as QBHuDongViewController already does.

RowsOpenTheirPages in the interaction tab tests asserts the exact recorded sequence, so it would fail on the extra entry. I'll build the expected vector per case instead of loosening the check. Every list except list 3 opens a topic, so those cases should expect the HuDong line followed by the detail line, in that order. List 3 opens a WDDirectMessagesViewController conversation, so it must still expect only the single HuDong entry.